Two DV header tests each repeat the same four-step setup. Each one builds a camcorder frame carrying a recording date, wraps it in a media sample, runs it through a scene detector, and then sets the detector's read position to its write position so the header filter sees that frame. The copies differ only in the date. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and each test reduced to stating the date it needs.

Two tests prime a Tvx_SceneDetect by hand in the same way: restores_the_source_blocks_of_this_run_and_the_same_system_only and re_encoded_frames_decode_and_carry_the_source_date. Each calls MakeDvFrame with a date, wraps the bytes with SampleOf, passes the sample to detector.Transform, and then sets detector.readIndex from writeIndex.load(). Only the dv::DateTime changes between them. I plan to move these steps into a small helper in the anonymous namespace, next to SampleOf. It will take the detector by reference plus a date and hold a comment explaining that it copies what the overlay does when it points the DV header filter at the latest frame.

There is one lifetime question. SampleOf takes the byte vector by non-const reference, so the sample probably points into that buffer. Keeping both the vector and the sample local to the helper only works if Transform copies whatever it needs into the detector before returning. Neither test depends on that yet, because each keeps its own copy of source and fed alive until the test ends. After Transform the detector is used only through readIndex and the header filter. So the helper changes behaviour unless Transform really does copy, and that is worth checking.

I am keeping this as a free function rather than a test fixture. The two tests need different setup besides this, and one of them first registers the GStreamer plugin and creates a temp folder. A fixture would force them into a shape they do not share. The call sites can pass a braced date straight to the dv::DateTime parameter. The test assertions stay as they are, and a passing run of both tests is enough to show nothing changed.